The autopilot session header still talks to the game through its old, opaque names. It refers to the main form as TMainForm, the drawing surface as DXDraw, and includes app/main_form.h. Elsewhere the game has taken plain names: the main window, the display, and a game object that owns the display and the game state. This header has to follow that rename so the autopilot keeps compiling. It should read the same way as the rest of the code and keep behaving exactly as before.

This header declares GrowingScript, which is an EventSource whose AfterPass takes the drawing surface so it can save pending screenshots. It also declares Session, which owns a krantovar::TMainForm in a unique_ptr and exposes it through Form(). Both depend on names that the project is dropping. TMainForm becomes MainWindow, its header moves to app/main_window.h, and platform::DXDraw becomes platform::Display.

The main window's surface also moves. It now lives as TheGame.Display, the game object owned by the main window, instead of sitting on the form as DXDraw. I keep the header's own shape as it is. The member is still form_, the accessor is still Form(), and the parameter in AfterPass is still called draw. Those names are local to the autopilot and renaming them would only add churn.

The AfterPass override has to match the new signature in EventSource exactly. If it doesn't, the override keyword stops the build, which is the point of having it. The doc comment at the top names the class, so it should say MainWindow.

In the source file, the Session constructor now calls Create() where it used to call FormCreate(). Pass() hands form_->TheGame.Display to RunOnce. AfterPass still calls SavePng on the surface it receives. The other users of the old names need the same edits: the shared game harness, the recording test and the binary's main.

Nothing about stepping or timing changes. VirtualStepMs still returns DemoScript::kStepMs and Wait still advances the step. The existing autopilot and recording tests are the check here. A replayed session should still produce the same trace, and shots should still be written, so they should pass unchanged.